Preparing folders for every entry written costs far more system calls than needed: each time, a folder is requested for every prefix of the path, even though the parent is nearly always already there. Separately, callers need to learn in one look what a path itself names (file, folder, special, or a link, not followed), without resolving the link. A trailing separator must not cause the link to be followed. Today that means combining two separate checks, which costs extra calls and can give answers that disagree.

Today MakePath finds the last separator and returns 1 when there is none. Otherwise it walks every prefix that ends at a separator and calls mkdir on each, relying on failures for folders that already exist. Only then does it check for the root case and ask IsFolder about the final folder. So a path four folders deep costs four mkdir calls plus a stat, even when only the deepest folder is new or none is. I want to move the root check to the front. Then I try mkdir on the deepest folder alone, and fall back to the prefix walk only when errno is ENOENT, meaning some parent is missing. Success and any other error (EEXIST, ENOTDIR, a permission error) go straight to IsFolder. That way an existing folder passes, while an existing file or a parent that is a file fails with 0. A trailing separator is harmless because cutting at the last separator leaves the folder's own name. The fallback is the old loop unchanged, so deep new chains behave as before.

For the non-following query I add a sibling of PathKind built on lstat. It reports a link before the regular and folder checks. One catch: lstat on "link/" resolves the link. So I strip trailing slashes first, stopping at index 0 so that "/" survives. A dangling link still answers as a link, because lstat succeeds on it. The header needs the new kind value and the declaration. The Windows side needs its own version based on the reparse-point attribute, which keeps "C:\" intact when stripping.

Tests should cover MakePath on an existing folder, a deep missing chain, a parent that is a file, and a single folder under the root. For the query they should cover a file, a folder, a missing path, a link to a folder with and without a trailing slash, and a dangling link.